A peck drilling cycle (G83/G73) whose Q is far too small for its hole causes trouble. A mistyped Q such as 0,001 produces millions of moves for one line. A Q below the rounding of very large depths makes the reader spin forever. Such a hole should be drawn sensibly, and the user should get a Hungarian warning on the cycle's line explaining what happened.

Today PathBuilder::peck walks depth down from top in steps of q until it passes bottom + 1e-9. The number of moves grows as span/q. A Q of 0,001 over a 100000 mm hole therefore means a hundred million pecks. When top and bottom are huge, subtracting q from depth may not change the double at all, and the loop never ends. I plan to count the pecks up front as ceil(span / q - 1e-9) and drive a bounded loop by that count. Past a cap of 10 000, the hole becomes one peck and a TooManyPecks warning is issued. The cap is written with the negated form !(count <= kMaxPecks) so that a NaN count also falls back to one peck. Each peck's depth is computed as top - q*i, not by repeated subtraction, and the last peck lands exactly on bottom.

The message needs a new WarningKind, a declaration, and the text built with mm(q) and the limit as a whole number. Tests should pin down several cases. The tiny Q, the huge depth and the G73 rounding case must each give one peck, few moves, and the warning on line 3. The exact Hungarian text must match. Exactly 10 000 pecks must still draw individually with no warning.